Reading version information from a path can misbehave when the path is not a regular file. ReadVersionInfoBlock opens the path straight away, so a FIFO can block the caller indefinitely. A terminal device can become the controlling terminal, and other special files get treated as if they had a meaningful size. The comment above the code already promises that a FIFO or device is not even opened. The function should return an empty result for anything that is not a regular file, without hanging or side effects.

Right now ReadVersionInfoBlock declares a stat buffer and then goes straight to open with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and checks only that the open succeeded, that fstat worked and that st_size is not negative. Nothing checks the file type. The comment above says we stat first so a FIFO or device is never opened, and that the fstat closes the race, but that stat call is missing. Opening a FIFO for reading blocks until a writer appears. Opening a tty without O_NOCTTY can make it the controlling terminal.

I'll restore the intended two-step check. First I stat the path and return an empty result unless S_ISREG holds. Then I open with O_NONBLOCK and O_NOCTTY added, so that if the path is swapped for a FIFO or terminal between the stat and the open, the open neither blocks nor attaches a terminal. Finally I repeat S_ISREG on the fstat result, because that check on the descriptor is what actually decides. The pre-open stat alone is racy, and the fstat alone does not stop the blocking open. That is why I keep both rather than one. O_NONBLOCK has no effect on reads from regular files, so the later FileSource reads behave as before. While in this file I'm also rewrapping a couple of long lines, with no change in behaviour.

Tests should cover these cases: a FIFO path returns empty promptly instead of hanging, a directory returns empty, a missing path returns empty, and a regular PE file still yields its block.